Guest instructions that run inside compiled bodies are not counted anywhere today. Only the interpreter counts its own, so any instruction total misses everything that runs compiled. We want compiled bodies to report how many guest instructions they execute, a block at a time, so the count is complete.

Right now body_block does the deadline check, charges the block's CPU cycles to cpu.cpu_cycles, and advances cpu.master by cycle rate. It takes no count of instructions. The interpreter keeps its own tally in cpu_instructions_executed, but compiled code has no matching counter. Each compiled block already knows its cycle total at generation time, so the cheapest fix is to also pass the block's instruction count and bump a global counter at the block head. The alternative, counting per instruction in the body code, would swell every body for no gain. This test body has two blocks. The one at call_stop charges 6 cycles, and I read it as 1 instruction. The one at call_stop + 3 charges 7 cycles, and I read it as 3 instructions.

body_block runs at every block, so I am making it inline in the header. The common path then stays a compare plus a few adds. The rare yield goes out of line into a separate function. The push and pull helpers move inline too. Every hand-written or generated caller of body_block must gain the new argument, so the other test bodies and the interrupt body need updating, and probably the code generator as well. A test should check that the counter rises by exactly the block's count when the block runs. It should also check that a block which yields at the deadline adds nothing, because it returns before charging.